The first write of the quote database copies the template into the data directory, and this is not robust. If two runs write for the first time at once, one can replace the other's fresh copy, and the quotes written into the replaced copy are lost. The created directories and database file should be private to the user. Runs that are killed mid-copy should not leave stray files behind, while unrelated files stay untouched. When a write fails in a way that ends the whole transaction, such as a full disk, the message should still name the real cause.

Today `WriteToDB` creates the database on first use by copying the template from `ini_dir` into `data_dir` as `Kurse.dat`. The existing tests cover the numbering after that first copy and a failure in the middle of a pass. The failure test only uses a trigger that raises ABORT, and it checks that the message contains the trigger's text. Nothing checks what happens when two first runs race, what permissions the new directories and file get, or what is left behind when a run dies halfway through a copy.

Two first runs started at the same moment can both see that `Kurse.dat` is missing. Both then copy the template, and the later copy lands on top of a database the other run has already written into. That is why only one stock can survive. To fix it, I want the copy to be built under a private temporary name in the data directory and moved into place only if no database exists yet. The loser of the race should drop its copy and open the winner's file. A plain check followed by a copy cannot close the window, and neither can overwriting with a rename, because that overwrite is exactly the replacement I am trying to avoid. The directory tree, both `top` and `daten` in the test, should be created 0700 and the database 0600. No temporary file should remain once both runs finish.

A temporary copy brings a new problem: a killed run leaves it behind. I plan to name the copies `Kurse.dat.part-<pid>-<random>`. That lets a later write decide which leftovers are stale. A copy whose pid no longer exists is stale. A copy owned by a live pid is probably still in progress and has to stay, unless its modification time is far older than any copy could take, which covers pid reuse. Anything that does not match the pattern, such as `Kurse.dat.bak`, is not ours and stays. For the live-pid case the test can use the test process's own pid, and the two-hour age is well beyond any realistic copy time.

The failure path needs a closer look. The pass probably wraps each stock in a savepoint inside one transaction. ABORT only undoes the failing statement, so rolling back the stock's savepoint works and the message carries the trigger's text. RAISE(ROLLBACK), like a full disk, ends the whole transaction. The cleanup that follows likely fails too, with a savepoint or "no transaction" error, and that secondary error probably replaces the real cause in the message box. I want to keep the first error and report it, and have the cleanup tolerate a transaction that is already gone. In that case A's second quote is lost along with the rest, so the expected rows differ between the two cases.

I should also confirm that the message box in `QuoteDbContext` can be called from several threads. The concurrent test collects messages under a mutex, and the write path must not hold global state that two collections share.

For tests, I will run the concurrent first write over several rounds in fresh directories. A latch lines up both threads right before `WriteToDB`. Each round then asserts that no message appeared, that both stocks read back, that the modes are as expected, and that `Kurse.dat` is the only entry in the directory. A second test plants the four kinds of leftover files and checks which of them survive a write. The existing failure test becomes a pair of cases, ABORT and ROLLBACK, both using the text "database or disk is full". Each case checks that exactly one message box appears, that it names the cause, that two steps ran, and which rows remain.